Several lines in the menu-bar test file run past the project's line-length limit. These are the document-template setup in the fixture and the registry writes in the corrupt-stored-list test. They don't match what the project's formatter produces, so every formatter run leaves stray diffs. The file should come out clean under the formatter, and its behaviour should not change.

The fixture's SetUp registers two document templates, for 9201 and 9203, through AddDocTemplate. It passes three factory lambdas, the first of them on one overlong line with the format string. In the corrupt-list test, the CreateKey call builds its path by concatenating GetRegPath("KVTMenuBar") with "KVTToolBar-593980" on a single line. The Write call with the five-byte vector is also too long. Neighbouring files in the same area are getting the same treatment. That work wraps long EXPECT/ASSERT calls, breaks binary expressions after the operator and aligns continuations under the opening parenthesis. So I am matching the formatter's style, not inventing my own wrapping.

For the constructor call I put the document and child-frame factories together on one line and the view factory on the next. For CreateKey I break after the + and align the second literal with the first argument. For Write I move the byte vector under the first argument. Every change is whitespace only. The template IDs, the format string, the registry key name and the bytes 0x05, 0x00, 0xFF, 0xFF, 0x01 stay the same. The tests need no new assertions, only to keep passing. LoadState should still return false and Items() should still be "&Soubor", "&Projekt".